The `mirvalectl resolve` command prints a `script` field that describes the request for the file manager. On Linux, though, Mirvale does not run a script. It calls the `org.freedesktop.FileManager1` D-Bus service. That means a user debugging a rule cannot see, or replay by hand, what Mirvale actually asks the file manager to do. Resolve should also report that call: the method, the URIs, the startup id and the window placement Mirvale applies afterwards. It should be `null` when no rule matches, so people can try it themselves with dbus-send.

Today `resolve` builds a JSON object with nine keys: rule, ruleId, folder, relativePath, usedFallbackToRoot, newestFolderName, newestFile, note and script. `script` comes from `FinderScripts::openScript` when a rule matched and is null otherwise. The help text calls it "the exact request for the file manager". On Linux that is misleading, because the real request is a FileManager1 method call. So I want a tenth key, `call`, that describes it in a form someone could pass to dbus-send.

I'll build it from the same `ResolvedTarget` and the rule's optional `Placement`. If there is a newest file, the method is `ShowItems` with that file's URI, so the file is selected. Otherwise it is `ShowFolders` with the folder's URI. I'll use `ordered_json` so the fields print in a readable order, and encode the URI fully. The startup id stays an empty string, since Mirvale fills in the display's time only when it makes the call, and I'll say so in a comment. Placement is an object with left, top, width and height, or null when the rule has none. If no rule matched, `call` is null, just like `script`. The help text needs to mention the new key and explain what it is.

In the tests, the resolve test's key count goes from 9 to 10. For the card with no newest file, the test should check that the method is `ShowFolders` and that the first URI equals `QUrl::fromLocalFile(card + "/DCIM/101CANON").toString()`. That comparison also pins down the encoding for an ordinary path. The no-match test should add `call` to the keys that must be null. A `ShowItems` case with a newest file would be worth covering too, if an existing fixture provides one.